The Win32 test backend keeps a separate pixel-conversion helper that only one function uses. This makes the file longer and harder to follow next to the Qt backend, which is being tidied the same way. The conversion should read in place where it happens, and screenshots and comparisons must behave exactly as they do now.

At present, toImage casts the SavedImage to a Win32ScreenImage. If the cast fails, it returns an empty Image. Otherwise it hands width, height and the packed pixels to fromPixels. fromPixels takes red from bits 16 and up, green from bits 8 and up and blue from the low byte of each uint32, then builds an Image. Nothing else in this file calls fromPixels, so the separate function is only indirection. I am folding the loop into toImage behind an early return for the failed cast. I name the packed value p so the three shifts stay on one readable line. I am keeping a named helper only where there is more than one caller, and here there is not.

The behaviour has to stay identical. The byte order and the loop bound over out.pixels.size() stay the same, and a failed cast still gives an empty Image. No test needs to change for this file. The existing image comparisons, which go through toImage, should keep passing as they do now.